Each program passes the name of its input file to the shared entry point in its own way, so that the name can appear in the last-resort failure message. Some bodies fill a `std::string& named` parameter. Others, such as dizazo and meshtrans, wrap their body in a lambda that captures outside state and supply a separate input callback. The goal is one uniform way for every program body, meshexport included, to report its input name as soon as it is known. Then every entry point can be declared the same simple way, and the failure message still names the right file.

In meshexport, `run` currently takes `args` plus a `std::string& named` out-parameter. It assigns `named = r.con_name` twice: once right after `take_arguments`, and again after the conductivity file name is asked for. That way an early failure still reports the best name known at that moment. The namespaced `meshexport::run` forwards through `plat::run_program("meshexport", help, ::run, argc, argv)`. Other programs thread state differently. dizazo captures a `Settings` in a lambda and hands over an `.input` getter. So the entry point has to cope with several body shapes.

I'll have the body report its input by calling `plat::name_input(...)` from inside the run, so every body takes only `args` and no out-parameter. The alternative the code already suggests is a getter lambda over captured state, as in dizazo. That pushes state out of the body and into the wrapper, so I'm dropping it. `run_program` then takes a small `{name, usage, body}` aggregate in every program. The two update points in meshexport stay, now as `plat::name_input` calls, so the name is refreshed once the dialogue resolves it.

I'm also dropping the `platform/system.hpp` include here and in the other programs. Each of those files probably needs a look to confirm nothing else from that header is used. I'm reordering the `textfile.hpp` include too. A test should check that a failure after the second prompt names the resolved conductivity file. It should also check that a failure before any name is known still produces the last-resort message.